When the break-string dialog is answered for a printer on a serial port, the typed break string goes out literally, so a token like <ESC> is sent as the five characters rather than the escape byte. Serial break strings should have their control-character tokens expanded exactly as network ones already are, so the same break text works on either connection.

Today cmdSend_Click reads the typed text and then branches. The serial branch sets baud rate, stop bits, parity and the break string from the raw text. Only the network branch calls Renova::PrinterUpdater::ExpandControlTokens before setBreakString. A user who types "<ESC>." for a serial printer therefore sends the literal token text, and the printer never hears a break. The header comment on the serial answer says the string "is sent as typed", so this was deliberate. But it does not fit the serial install path that is being built now.

I'll move the ExpandControlTokens call up so it runs once on typed, right after the text is read and before either branch. Both kinds of break string then get the same expansion, and the call is not duplicated. That header comment must change to say tokens are expanded as on the network. The request test should now expect "\x1b" for a typed "<ESC>". It should also check that a cancel leaves the earlier expanded value alone. An install test should check that the simulator receives the escape byte and never the literal "<ESC>".